The error raised when someone tries to export draws into one of the program's own data files is hard-coded Russian text. Non-Russian users always see it in Russian. It should go through the project's translation mechanism like the other core messages, so that localized builds show it in the user's language.

At the moment ExportDrawsCsv checks IsDataFolderFile(path). If that is true, it throws an Error built by Format from a literal Russian string, with the path substituted. Nothing passes that literal through translation, so the message is fixed to one language. The same pattern, Format(Tr("..."), {...}), is being applied across the core in the date, proxy, stat-list and filter code. For this file I need to include core/util/translate.h and wrap the format string in Tr before it reaches Format.

Order matters here. The translated template has to be produced first and the path substituted afterwards. That way a translator can move %s within the sentence, and the path is never looked up in a catalog. TrNoop is not the right tool, because this message is built at the moment it is thrown, not stored in a static table. I should probably also check the other messages in this file and wrap any remaining literals the same way. A test should check two things. When no translation is loaded, the message text stays exactly as it is today with the path in it. When a translation is loaded, the translated template is used.